The test support helpers still offer constant-section "prism" and "wedge-in-plan" hull builders. The hydrostatics tests are being rewritten around a table of hulls whose results are known exactly, and these builders no longer have a caller. I want them and their supporting section-point type taken out of the support library so it carries no unused fixtures.

Right now the support file has a private straightLineHull helper. It builds a DesignBuilder of the given length and, for each section point, runs a polyline from bow to stern. Line 1 is anchored on model::kBowPoint and model::kSternPoint through pointAt. For the wedge, the bow half-breadth is scaled to zero. The public prismHull and wedgeHull just forward to it. The reworked hydrostatics test no longer imports either: its using-declarations are gone, and it folds box, five-line box, vee and wedge into one HullsWithKnownAnswers case. So these builders are dead code in the support library, and I remove them together with their declarations and the SectionPoint struct in the header.

What I still have to check is whether anything else uses SectionPoint, prismHull, wedgeHull or <vector> through the header. boxSection in particular returned that type, so it has probably moved or been rewritten and needs a look. furnishedKayak, furnishBulkheads and addCockpit stay as they are. After this, the test suite should still build, and the new known-answer test should pass unchanged.